The code-page tests that tools/windows/test.sh runs under Wine, in code page 936 and in 1252, can pass even when the run silently got a different system code page, so they prove nothing for the system they stand for. A run should be able to say which code page it expects, and fail when it gets another.

Today the code-page tests only check that CodePage::system() is available and round-trips ASCII. The new settings-file tests skip themselves depending on what the system code page turns out to be. One case runs only on windows-936, the other only when the page cannot hold Chinese. So a Wine run meant for 936 that ends up on 1252 or UTF-8 just skips the Chinese case and still passes. The run itself has to state what it expects. I'll add a test that reads LEDGERLEAF_EXPECT_CODE_PAGE from the environment and compares it with CodePage::system().name(), which needs <cstdlib> for std::getenv.

When the variable is unset or empty, the test skips rather than fails. Ordinary developer builds have no expectation to check. Tying the check to an environment variable is better than hard-coding per-platform names in the test. The same binary serves both Wine runs, and only the script knows which locale it set up. The script probably still has to export the variable per run. I need to check it sets "windows-936" and "windows-1252", matching what name() reports.